The journal import benchmarks report only raw import times for each size, so there is no telling how far an import is from the cost of just storing the rows it produces, or whether it spills to temporary files on the way. For the Pelvadoro table import, at both sizes, I want the summary to also print the import's time as a multiple of a bare, trigger-free insert of the same journal and VAT book rows, along with the count of temporary-file writes, bytes and files. This shows where the import's overhead lies.

Today BM_ImportJournal builds a fresh company inside each measured run as a const local, imports the generated tables through PelvadoroImport, and lets the company go at the end of the lambda. Only bench::measureRuns records the time, and main prints just printImportSummary. Nothing keeps the imported company around afterwards, so the rows it wrote cannot be replayed to build a floor.

I am reusing the shared support that the Quembra and generic file benchmarks also get: measureImport wraps the import itself, timing it and diffing the temp-file counters, and bareInsertSeconds replays Diario and LibroIva into a new company after dropping its triggers. The company moves out of the lambda into a std::unique_ptr declared before measureRuns, so that it outlives the runs and I can compute the floor once, after timing, outside the measured region. The company is created while timing is paused, and only the import body sits inside measureImport, which keeps the ratio free of setup cost. countTempFileWrites has to be called at the top of main, before any benchmark runs. Otherwise the counters probably stay at zero.

One catch is that with several runs, floors[records] holds only the last run's measurement, and the floor comes from the last company. That is consistent, because both refer to the same run. printAgainstFloor skips any entry whose floor is not positive. A check worth making is that each size prints one line naming the record count, and that the ratio is at least about one.